Form titles look different from one form to the next. The transfer form's title is 18pt dark green, and the entry forms are 20pt dark green. Other forms are bold with a bumped font size, or 20pt with no colour set, so the main screen's white title style can leak through and hide them. Every form title should share one large, bold, dark-green look that the main screen cannot override.

Right now frmTransaksiTarik puts a #lblJudul rule in its own window sheet: color #0b5d3b, 18pt, bold. EntryForm does the same at 20pt, with a comment warning that the main screen's sheet reaches child forms. Other forms set a bolded QFont eight points larger, or a 20pt rule with no colour. The main screen's white title rule cascades into forms opened over it, so any form that does not set a colour risks an invisible title. A font set through setFont can also lose to a sheet rule. I'll add a single helper, styleFormTitle, in the kiosk style module. It sets the sheet on the label itself, and a widget's own sheet beats rules inherited from its ancestors.

I'm not choosing to extend the app-wide sheet with a #lblJudul rule, because the main screen's own rule would still reach these forms and compete with it. In this form I remove the #lblJudul rule from the window sheet and call the helper right after naming the label. The title goes from 18pt to 20pt, which is intended. The other forms get the same treatment. A test should open this form over the main screen and check that the title's colour is #0b5d3b and its size is 20pt.